The rule for which segment slots a value actually uses (weighted or not, capped at the last slot) is worked out inline when value defaults are carried over after a threshold change. The general settings windows, now brought into the editor forms, need the same rule. It should be defined once so every editor agrees on the slots.

Today CarryValueDefaults picks the slots itself. A weighted value starts at slot 0 and ends at SegCnt - 1. An unweighted one starts at 1 and ends at SegCnt. The end is capped by MaxSegSlot. Over that range, any segment whose SegThresh still equals the old Thresh follows the new threshold. The general settings windows (GSF2, GSettingsForm) are now created with the editor forms, and the value "Properties" is opened through them. Code there that walks a value's segments would probably copy this same off-by-one rule. A second copy could drift, for example by dropping the MaxSegSlot cap.

So I move the rule into a UsedSegmentSlots helper in segmentslots.h. It returns a SlotRange with inclusive First and Last, and this loop uses it. The other inline copies still need a look. A test should pin the bounds: weighted runs 0..SegCnt-1, unweighted runs 1..SegCnt, and Last is clamped to MaxSegSlot. The round-trip test should still show that the rename and conversion reach the file when opened through the settings window.